In the channel editor's multiselect delete mode, ticking rows by clicking their tick boxes needs to be reliable and covered. A click on the box of a row that is not current must tick that row and make it current. The ticked delete must then remove exactly the clicked channels and renumber the rest of the group. The same should hold for the main window's channel grid and the group editor. Otherwise a mouse user can delete the wrong channels.

The tests in this file probably set ticks through keys, commands or the data source, not through a real mouse click on the tick-box cell. That skips the case where the click lands on a row that is not current. There the grid's current-row change and the delegate's toggle both react to the same press. If they interfere, the click might only move the cursor, or tick the previously current row. I want a test that clicks like a user does.

A plain setData on the model would not exercise that path. So I want a small shared helper that finds the tick column's cell for a row in TDBGrid1 and sends a real click, returning false if the cell cannot be hit. The main window and group editor tests need the same thing, so it belongs in a common support header rather than being copied into each file.

The test enters the mode through mnuMultiselect_delete_channels and checks that column 0 is visible. It stands on M1, then processes events so that current-row change settles before any click. It clicks rows 1 and 3, and after each click checks that AbsolutePosition equals the clicked row. The ticked names must be exactly "M2 M4", so M1, current at the start, stays unticked. After cmdChannel_delete, the store must read "N1:1 N2:2 M1:3 M3:4 L1:7": Music's numbers close the gaps, and L1 in another group keeps its number.